The columns of the "Ocenění položek" grid are kept only as a raw header state in the application settings. The lists in the main window are moving to the user's saved layouts, and this grid should do the same. What is wanted is that the grid's columns are stored and restored alongside those lists. A user who upgrades must not lose the column arrangement they already set up, and the old settings entry should go once it is no longer needed.

Right now the constructor restores FMrizka's horizontal header from "OceneniPolozek/Sloupce", and UlozNastaveni writes saveState() back under that same key. The navigation lists are switching to per-view layouts. Each view gets a TRozvrzeniPohledu and is saved into the user's layout store from TRozvrzeniPohledu::UlozisteUzivatele(), with its old settings key passed along so the legacy state can still be used. The pricing grid should follow the same pattern so that all the grids keep their columns in one place. I could keep writing the header state and also save a layout, but two copies would drift apart. I could also drop the old key outright, but then upgrading users would lose their columns.

So I create FRozvrzeni on FMrizka under the component name "OceneniPolozek". I hand Obnov the store and the old byte array, so a grid that has no layout yet falls back to the legacy header state. On save, I remove "OceneniPolozek/Sloupce" only when Uloz reports success. If the store can't be written, the old state survives for the next run. Geometry stays in the settings untouched. The header needs the member and a forward declaration, and the .cpp needs includes for the layout class and the store. A test should check that a column width set before saving comes back in a fresh window, and that the legacy key is read when no layout exists.